The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas and switch cases pack several statements onto one line. Include blocks are ordered differently from file to file, and one-line function bodies sit next to multi-line ones. This makes the tests harder to read and makes diffs noisy whenever someone touches a line. The test files should all follow the project's formatting style, with no change in behaviour, so that later edits only show real changes.

This file holds window tests for non-regular paths, for replaced or truncated files, and for a writer storm. They work, but the layout is uneven. The system include block sorts atomic and thread in among the sys headers and unistd.h, as a sibling test file does with csignal and ostream. The loop over /dev/zero, /dev/urandom, the fifo and the socket path is one long line. Two Step entries, "rename over" and "delete and recreate", cram two statements into a braced lambda on one line. Cases 3 and 4 of the storm switch do the same with two calls and a break. A trailing comment after EXPECT_EQ(errors.size(), 1) is not aligned with the comment on the Start line above it.

The cause is that these were hand-formatted. I want the output of a single formatter pass applied across all the test files, not local hand fixes. The other test files get the same treatment: PrintTo bodies split onto their own lines, if/else in Apply broken up, long EXPECT_EQ calls wrapped, quoted-include order fixed, and stray blank lines dropped. That keeps the style uniform, and a plain formatter run reproduces it. I could raise the column limit or allow short lambdas on one line instead. But the other files need long assertions wrapped too, so the limit applies there as well. Keeping things consistent is better than carving out exceptions.

The edge cases are about not changing meaning. In the PathCodec test, an adjacent string literal pair gets split across lines. That is still one concatenated literal, and keeping it as two literals keeps the hex escape from swallowing the "b". Case 2 in the storm switch, the single truncate with its break, already fits and stays on one line. Moving atomic and thread below unistd.h has no effect on compilation. The lambdas in the Step table keep their capture and their ASSERT_EQ calls unchanged. Only the line breaks move, so the early return from ASSERT inside a lambda works as it does now.

There is no new test to write. What must hold is that every existing test still compiles and passes unchanged. That includes the PathsThatAreNotRegularFilesAreNeverRead checks, where a folder adds no error, and the ReplacedTruncated steps that each end with the expected panel text. Running the formatter in check mode afterwards should report nothing, and that is the real guard against drifting back.